When something is dragged out of a window today, the drag shows only an outline. A drag should be able to show the window's own pixels under the dragged region as a half see-through picture that follows the pointer and stays lined up with where the grab began. Offscreen image code should offer this for callers that start drags.

The offscreen helpers in this header already cover a picture cache, copying between worlds and drawing through an offscreen world. None of them builds a picture from a window's pixels under an arbitrary global region, so any caller that wants a drag image has to redo the world setup, the coordinate conversion and the masking itself. I'll add two pieces. The first makes an erased world the size of the region's bounds and copies in the window's pixels, turning the region's global corner into window-local coordinates. The copy can be masked by the region, shifted to the world's origin. The second hands that picture to the drag through SetDragImage with standard translucency. The offset is the region's corner minus the mouse point, so the image sits where the pixels lie. The drag keeps its own copy, so the world goes back to the caller to dispose of.

There are a few edge cases. A missing window, a missing region or an empty region gives null. I'll try temporary memory for the world first and fall back to ordinary memory. The current GWorld has to be restored afterwards. The header needs the drag and toolbox ref headers. A test should check that the world's portRect matches the region's size and that a pixel inside the region matches the window. With clipping on, a pixel outside the region should stay white. Without clipping, every pixel should match. Both null cases need a check as well.